After exporting a level to a map file, the viewer gives no word on whether the written map is any good. The only hint is that the view switches to the solids. I want the overlay to show a second line under the frame statistics after a successful export. It should give how many brushes the map check finds in the written file, how many of them have problems, and which kinds of problem, in the converter's own words. A failed export should leave no such line, and importing another level should clear it, because it would then describe a map no longer on show.

Today `ExportLevelTo` converts the level, hands it to `WriteMapFile` with the UTF-8 form of the chosen path, and returns true. On failure it shows an error. `RenderOverlayText` writes one yellow line, the frame statistics. Nothing checks the written map afterwards, so the user learns nothing about its quality. I'll keep the summary as app-level state in a small ExportSummary module. `SummariseWrittenMap(path)` runs the map check on the file just written and stores a line. `ExportSummary()` returns that line, or an empty string. `ResetExportSummary()` clears it. The overlay draws the line after the stats only when it is non-empty, in the same colour and one line height lower.

I'm checking the file on disk rather than the in-memory level. That way the count describes exactly what another tool will read, including anything the writer itself gets wrong. `ExportLevelTo` keeps the converted path in a local so the write and the check use the same string. It calls `SummariseWrittenMap` only after `WriteMapFile` succeeds. The conversion-failure and write-failure paths return before that, so they leave no line. `ImportLevelFile` clears the summary first, before the import is even attempted. The test fixture's SetUp and the application's single-instance teardown also need to reset it, so state doesn't leak between tests or outlive a run.

The text itself comes from a pure function, `ExportSummaryLine(MapQuality)`, so the wording can be tested without files. It must handle "1 brush" versus "brushes" and "1 coincident face" versus "faces". When no brush has problems, it ends at "0 with problems" with no colon. Otherwise it lists only the non-zero kinds, in a fixed order: collinear faces, coincident faces, unbounded, and repeated plane for `otherDuplicates`. `designedDuplicates` is left out, since those are duplicates the converter makes on purpose. If the check cannot read the file, the line starts "Exported; the check could not read the map: " followed by the reason. That way the user still knows the export happened.

The panel tests should pin down three things. First, the summary is empty after an import. Second, after an export it reads "Exported N brushes, 0 with problems", where N is counted independently. I count blocks that open at brace depth two in the written file, and require more than 100 so the sample is real. Third, a second import clears the summary. A failing export into a missing folder should give one message box and an empty summary. A direct test of `ExportSummaryLine` covers the singular form and the full problem list, including an ignored designed-duplicate count.